A new user who unpacks the reader and starts it with no arguments gets the current directory, which is usually not a magazine issue. The program then fails or does nothing useful, and nothing tells them how to open the sample issue that ships beside the executable. Users need a simple command-line way to open that bundled sample, a `--sample` flag that a directory given with -C overrides. When a run in a folder of unrelated files ends that way, the reader should print a short hint on stderr explaining how to open an issue.

Today main takes -C into `directory`, which defaults to ".", canonicalises it, and hands it to `mag::Pc`. Nothing connects the reader to the sample issue packaged with it. So a double-click or bare launch reads whatever folder the user happens to be in. When the program stops, main keeps only the exit code from `ProgramStop`, and the run-time-error flag is used only to decide whether to echo the text screen. Nothing tells the user why nothing sensible happened.

I am adding a `--sample` flag. To know whether -C was actually given, I keep the `CLI::Option*` returned by `add_option` and check `count() == 0`, because comparing `directory` against "." would wrongly treat an explicit `-C .` as absent. Finding the sample has to work from the executable's location, not the working directory, so I resolve it with `mag::executablePath(argv[0])` and `mag::findSampleIssue`, which probably live in a new first_run module. If `--sample` is asked for and none is found, I print a message naming the place searched and return 1 before any window opens. I look up the sample even without `--sample`, because the hint after the run can point at it when it exists.

For the hint, I record `runtimeError` from the stop alongside `exitCode` and pass both, plus `dir` and the optional sample, to `mag::missingIssueHint`. It returns an optional message, and main prints it to stderr after the audio stops and any echo is done. Whether a run counts as "a folder of other files" is decided inside that helper, and I still need to settle its rules. Tests should pin down several cases. `--sample` with -C keeps the given directory. `--sample` without a sample fails with code 1. The hint appears only when the directory lacks an issue, and stays silent for a clean run or a user break-off.